The auto-grade start is supposed to happen no sooner than 2000 ms after the main form is created. On Wine, the window timer sometimes fires slightly early, so the start can come before the promised delay. Make the auto-grade start wait the full two seconds from creation on every platform, even when the system timer fires early.

Right now FormCreate arms TimerAutoGradeId with a bare 2000 passed to SetTimer and sets autoGradeArmed_. TimerAutoGradeTimer then trusts the first WM_TIMER. It kills the timer, clears the flag and goes on to read the first argument and start. Window timers are only approximate, and Wine's can arrive a bit before the interval ends, so the start can run before the documented 2000 ms. The fix is to record when the timer was armed, using steady_clock because it is monotonic. On each tick I work out how much of the delay is left. If any remains, I re-arm the same timer id for just that remainder and return without touching autoGradeArmed_. I round the remainder up with ceil to whole milliseconds, so a sub-millisecond shortfall becomes a 1 ms wait and never a zero-length timer or an early start.

I'm pulling the 2000 into a single chrono constant so the arming call and the check cannot drift apart. The header needs `<chrono>` and a new time_point member. I considered simply padding the interval instead, but that only guesses at how early the timer fires. Measuring elapsed time gives a hard guarantee. Calling SetTimer again with an existing id replaces that timer, so no second timer piles up. A test should fake an early tick and pin down that nothing starts and the timer is re-armed, and that a tick at or after 2000 ms starts exactly once.